The file-top comment in the Neville's-algorithm source explains how the float and double routines differ only in T. That explanation belongs next to the shared template it describes, not in the file header. Also, the includes are not in alphabetical order. Tidy both so the file reads cleanly.

Right now the file opens with a long comment. It says poly_interp and dpoly_interp share one implementation, and that with T = float every intermediate is rounded to float as it is formed. That is a statement about the template body, where every local is declared T. Sitting at the top of the file, it is far from the code it describes. There is already a block comment before the template explaining c[i] and d[i]. I'll fold the T paragraph into the start of that block and reduce the file header to a one-line summary naming both routines.

While I'm here, vector_of.h sits before require.h, so I'll move it after to keep the numkit/core includes alphabetical. No behaviour changes, so no new test is needed. The existing interpolation tests should still pass, and the build should confirm that reordering the headers introduces no dependency on include order.